When a window appears for the first time, each reader on the desktop asks the X11 property cache for a different part of it, one after another. The tracker wants owner and title, the screens want struts, and the window list wants place and kind. Each ask costs a separate round trip to the server. A first sighting should be read whole in one batch so these readers stop paying one round trip each.

Today `fetchClients` asks only for what `lookup` reports missing plus the uncached parts of `parts`. A window never seen before is therefore read piecemeal, with each reader causing its own trip. Also, `lookup` calls `chainLocked` only when `parts & kPlacedParts` is set. So a window first read for, say, its title gets no ancestor watching. When the window list later asks for its place, another chain walk follows. For a window that does not yet exist in the cache, I want `fetchClients` to request `parts | kCachedParts`.

Because that whole read includes the place, the ancestors must be learnt and watched at the same point. Otherwise a reparent could go unnoticed. I give `chainLocked` a `placeAsked` argument and call it unconditionally from `lookup`. It still skips windows with no entry and windows already chained. When the place is not asked, it also skips windows whose entry is `seen`. Windows never read always get walked, since their first read carries the place anyway.

I considered always reading all parts, but that would waste work on windows we already hold. Tests should check three things. A first read for only the title must still fetch every cached part and watch the ancestors. A second non-place lookup must send no chain round trip. A place lookup on a seen but unchained window must still walk.